Many markup commands share one handler, such as the styled-word and named-character commands. Today each such handler looks up its table row a second time, by command name, in its own static hash, after the command table has already matched that name. That means a second lookup and a second index to keep in step with the command table. The wanted outcome is for a shared handler to get the row its command was registered with directly, with no second name lookup.

Right now runCommand reads the command name and calls commandTable().find. Handlers like styledWord and character then build a static QHash with indexByName and look up in.commandName again to get their StyledWord or CharacterName row. The command table already resolved that name when runCommand called find, so the second lookup is wasted work. It is also a second index that could drift from the first. I will let each table slot carry an opaque row pointer alongside the handler. add and insert take it (defaulting to null for ordinary commands), find writes it out through an out-parameter, and runCommand stores it in a new MarkupInterpreter field that handlers cast back.

I prefer a void pointer over templating the table or keeping per-handler hashes, because the table is one flat type and only the handler knows the row's type. In insert, the row must be stored together with the handler whenever a name is added again, so a re-added name takes both its later handler and its later row. It must also be carried through the rehash loop, or rows get lost when the table grows. A test should register enough commands to force the table to grow and check that styled words and characters still produce their row's text. It should also check that a name registered twice uses the later row.